The SIMD row kernels used by the field matchers now have AVX2 versions, picked automatically when the CPU supports them. On such a machine the existing test that compares the fast kernels against the plain ones only exercises AVX2. That leaves the SSE2 path unchecked exactly where it would otherwise be hidden. The test should cover both paths and use widths that reach the AVX2 tail handling. The rebuild kernels used to reconstruct fields in Telecide have no tests at all. Each of them should be checked against the formula it is meant to compute.

Right now FieldKernels.FastVersionsMatchThePlainOnes loops over the widths 1, 15, 16, 33, 720 and 723. For each width it compares telecideSampleRow, combRow, deviationRow and their neighbours with the Plain versions. Now that the dispatch in field_kernels.cpp checks useAvx2() first, any machine with AVX2 never runs the SSE2 bodies in this test. A regression there would only show up on older hardware. The header now declares allowAvx2Kernels(bool), which turns the AVX2 path off, so the test can run its whole body twice: once with AVX2 allowed and once without. I would rather wrap the existing body in an outer loop than copy it. A SCOPED_TRACE will make any failure say which path it came from.

The flag is a process-wide atomic, so the test must put it back even when an assertion returns early. The simplest way is a small local struct whose destructor calls allowAvx2Kernels(true). That guarantees it runs on every way out of the function, and later tests then see the default again. The reset only matters within this process, but leaving AVX2 switched off would quietly weaken every test that runs after this one. On a CPU without AVX2, both passes simply test SSE2, which does no harm.

The width list needs values that line up with 32-byte blocks. I'll add 47, which is one block plus a 15-byte tail that the SSE2 tail code can pick up, and 64, which is exactly two AVX2 blocks with no remainder. Together with 16, 33 and 723 that covers short inputs, exact multiples and odd tails for both vector widths.

The rebuild kernels (motionRow, spikeRow, blendRow, averageRow, cubicRow, keepUnmasked) come from rebuild_kernels.h. Telecide includes that header now too. They are small enough that the clearest test writes each formula inline instead of calling a second Plain version. motionRow marks 0xFF where c differs from b or from d by more than t. spikeRow marks 0xFF where c rises above max(b,d) by more than t, or falls below min(b,d) by more than t. blendRow gives (b+2c+d+rounding)/4, tried with rounding 0 and 2. averageRow gives (b+d+rounding)/2, tried with rounding 0 and 1. keepUnmasked writes c into the destination wherever the mask is zero and leaves the old value where it is set. To check that, the destination starts as a copy of b.

cubicRow is the case where the expected value needs care. The value is 9(b+d)−a−e+8 divided by 16. A negative result has to clamp to 0 however the division truncates, so the expected value maps any negative v to −1 before clamping. Positive values above 255 clamp to 255. I'll use thresholds 0, 3, 7 and 40 so that both "all marked" and "mostly clear" masks appear. The widths 1, 15, 16, 33 and 720 are seeded differently from the field-kernel rows, and the motionRow and cubicRow checks print the column on mismatch so failures can be located.